Whenever the Python bindings return a series or epoch data, the samples are copied into a fresh NumPy array. This covers constructing a Series, reading a series from HDF5, and asking epochs for their data, including the per-epoch data the caller will not keep. For long multichannel recordings the copy doubles peak memory and adds time. These arrays should take over the existing sample storage without copying, whatever their dimensionality.

At present the zero-copy path only accepts a three-dimensional `quorvane_base::Array3`. It reads the three dims, moves the row-major vector into a heap-owned `std::vector`, wraps it in a capsule, and builds the NumPy array on that buffer. Series data is a `Matrix`, and the epoch views probably return arrays of other ranks, so those callers fall back to `py_array`, which copies. I plan to make the core routine take a flat `std::vector<double>` plus a `std::span` of the shape. A header template for `NdArray<double, N>` will turn any rank into a row-major vector and forward to it. Converting to row-major inside the template lets the core stay rank-agnostic. It also keeps the capsule logic in one place instead of a copy per rank.

There are a few edge cases. If the value count does not equal the product of the shape, that is a bug, so it throws a `Fault`. When the vector is empty there is nothing to own, so a plain `PyArray_SimpleNew` of that shape is enough and avoids a capsule around a null data pointer. Callers need rvalue overloads, such as a `take_data` on `MultichannelSeries` and a `series_from_domain` for a series passed by move. Tests should check that the shape, values and C-contiguity are unchanged for 1-D, 2-D and 3-D input and for a zero-length dimension. They should also check that the array stays valid after the source has gone.